A message whose header block holds a very large number of fields is a hostile structure the parser should take in stride, as it already does for deep nesting and thousands of MIME parts. Handling such a block should not cost much more than handling the fields one by one. The result must also stay the same: each field keeps the name, value and order it would have on its own, the first Subject wins, address headers merge, and defects such as a line with no colon are still reported.

Today every header field goes through GMime, and CollectHeaders walks its header list. For plain ASCII values, HeaderValue unfolds the raw text itself: it strips leading whitespace and line breaks, drops CR/LF and trims trailing blanks. A huge header block probably makes GMime's own header handling the costly part. So I plan to cut runs of plain fields out before GMime sees them and keep them in the Context as a HeaderFieldList per run. Each run is replaced by one placeholder field, which CollectHeaders splices back in place, once. Moving the unfolding into a shared UnfoldPlainValue keeps both paths producing identical values. The placeholder name needs a random per-process suffix, as PieceMarker gets, so that a message carrying a literal "X-Molvex-Fields-0" header is just an ordinary field and is not read as a run index. The splice also ignores indexes that fail to parse or are out of range.

The test has to pin down that a block behaves exactly like its fields taken alone. It should cover plain, padded, folded, CRLF, empty, bare-CR, encoded-word, 8-bit, space-before-colon, NUL-bearing, colonless, Received, Subject, To, the forged marker name and a stray "=?". I would repeat this set five times, concatenate the "others" of each single-field parse, and compare that with the block's list. The block should also give Subject "s1", two address entries with five To addresses merged, and the "no colon" defect.